Every test fixture that fakes dialogs installs its own dialog hook by hand and has to remember to put the previous one back in teardown. That boilerplate is repeated across many fixtures and is easy to get wrong. If a fixture's setup fails part-way, the hook may never be restored. The export fixture should answer and record dialogs exactly as it does now, but without managing the hook itself.

Today ExportFixture's constructor calls ui::SetDialogHook with a lambda and keeps the old hook in FPreviousHook. The lambda appends each request to Dialogs, notes in ProgressOpenAtDialog whether the recording progress window was started and not yet destroyed, and answers 1. The destructor restores the hook. The other dialog-faking fixtures do the same dance, so I am moving them all onto a shared scoped helper, DialogRecorder in tests/support. It takes the answering lambda, installs it when built and puts the previous hook back when destroyed. Here I make it a member initialised in place with the same body, and drop both the manual install and FPreviousHook.

Declaration order matters because the lambda captures this. Recorder sits after Dialogs, ProgressOpenAtDialog and Progress, so those exist before the hook can fire and outlive it on teardown. The destructor body still resets Export and Data and restores the progress factory while the hook is in place, and the hook comes off afterwards with the member. Because the hook is now in place before the constructor body runs, a throw later in that body still restores it. A test should check that dialogs are still recorded in order with the right progress-open flags, and that the prior hook is back once the fixture is gone.